The arcs-from-chords pass is benchmarked only on one long open chain: a wave of chords that turns every 20 chords. Nothing measures or checks a closed chain. A whole circle drawn as many even chords is common in real drawings, and it should come back from automatic cleanup as exactly one circle. The cost per chord should stay flat as the chord count grows, and a very long loop must not need a deep stack. A benchmark for this case is wanted at the same sizes as the open-chain one, and it should fail loudly if the loop does not come back as one circle.

Today the benchmark builds a wave with BuildWave and times BuildArcsFromChords over it, at 20,000 and 200,000 chords. An open chain has two free ends, so the walk that grows a chain always starts at a real end. A closed loop has no end. The pass has to notice when it comes back to where it started, and then the circle stage has to turn the whole ring into a single circle.

This matters more now because the neighbour lookup is being rebuilt. The old 65,536-list hash folds x^y down to 16 bits, so the points of a big circle probably crowd into far fewer lists than there are points. The new lookup numbers the exact points and keeps, for each point, a list of the entities ending there. A loop of 200,000 chords spread all around a circle is a good stress test of that lookup and of the chain walk. It also exercises the wrap-around case, which the wave never reaches.

I add a loop builder beside BuildWave. It resets the database and undo the same way, then lays n chords on a circle of radius 254,000,000 units, which is 10 in. The k % n in the point function makes the last chord end exactly on the first chord's start, as integers, so the loop really closes. At 200,000 chords each chord is still thousands of units long, so rounding cannot merge neighbouring points. The build runs with the timer paused, as in the open-chain benchmark. The benchmark then calls BuildArcsFromChords with the same 50800 tolerance under a status bracket.

The key check is the result, not just the time. If CircleCount is not 1, the benchmark calls SkipWithError with the count it got and stops. This pins down that the loop closes into one circle and does not split into arcs or several circles. I register it with the same two sizes, millisecond units, one iteration each and Complexity(), so that time growing faster than linear in n shows up. The structured binding of std::pair needs <utility>, and the header comment should now describe both chains.